Opening a connection reports failure only as an error class, a bare 16-bit number. The specific reason, such as no free slot, a missing package code, a missing transport item or a bad connection type, has to be read back out of the shared diagnostics afterwards. That is awkward, and the diagnostics can be overwritten before anyone looks. Connection set-up should hand back the class and the code together as the result of the call, while still recording them in the diagnostics. The transport read and write hooks should report their failures the same way.

Today `xch_open` and `xch_newconnection` return an `int16_t`: 0 on success, or the class that `err_fail` raised. The connection tests compare that number against 0 or a class such as `QV_ERR_RESOURCE`. They then read `library_.client().diag.errors.error_code` to learn which failure it was. The result of the call gives only half of the answer, and the code is a side effect stored in shared state. Any later failure raised into the same diagnostics replaces it, so a caller that does not read it straight away loses it.

The fix is to make set-up return an `ErrorPair`, class and code together. The failure points in `read_config` and `xch_newconnection` then return a pair built where the failure is raised, through a variant of `err_fail` that records into the diagnostics and also returns the pair. Success becomes an empty pair. I could keep returning the class and rebuild the code from the diagnostics at each caller. The link layer has to do that for engine steps, through one helper that reads `diag.errors.error_code`. Spreading that pattern into every caller would keep the fragile coupling I want to remove, so I keep it in that one place only.

The transport hooks change with this. The read hook returns an `ErrorPair` and the write hook returns `DriverResult`. The fakes in this test must match those signatures or they will not fit the driver table. Their bodies stay trivial: read reports zero bytes, write reports the whole length, and both return an empty result. The open hook still returns `int16_t`, and `fake_open` still returns `g_open_result` directly.

That leaves two edge cases. When the transport's open fails with `QV_ERR_COMM`, the fake raises nothing into the diagnostics, so the code in the returned pair is not something this test controls. There I assert only on `.error_class` and keep the checks that the out pointer is null, no slot is taken, and no "transport open" event appears. The table-driven options test has only an expected class per case, so it also compares `.error_class`. The failure table test carries both class and code, so it compares the whole pair. It also keeps checking the diagnostics, to prove the failure is still recorded there and not only returned.

For the tests, every success assertion outside the options table now compares against an empty `ErrorPair`. That includes the opens through a custom `SettingsProvider` and through `api_settings` reading an ini file. The eleventh open must come back as exactly `QV_ERR_RESOURCE` with `kErrNoSlot`. The failure cases must return the same pair the diagnostics hold, with `conn` nulled and the slot still free for the next open. The test helper `open` returns the pair unchanged. Comparing pairs in gtest assertions needs equality and preferably printing on `ErrorPair`. That probably exists already, since the transfer tests compare pairs, but it still needs a look.

Other callers of `xch_open` and `xch_newconnection`, the exported connecting entry points among them, still need a look. Any caller that tested the result against 0 or negatives must move to the pair's failure check. The transfer test's stalling fakes also move to `DriverResult`. There a poll failure should now come back from `xch_writeall` as the full pair with `kErrLinkDead`, not only its class.